Parsing JSON responses costs more than it should. The nesting-depth guard currently runs on every parser event, so each read of a large page of records pays for it. I want parse_json to keep refusing documents nested more than kMaxJsonDepth levels with the same parse_error as now, while running at the parser's normal speed. SDK read throughput depends on it.

Today parse_json passes Json::parse a callback that checks depth on every parse event. When the depth passes kMaxJsonDepth, the callback throws a private TooDeep, and parse_json turns that into a parse_error with id 101 and the "nesting deeper than … levels" message. Having any callback at all means the parser calls back into our code for every key and value, which probably slows large pages noticeably. I also want the benchmark's fake server moved into a child process so that its work does not blur the client numbers.

I'll drop the callback. Before parsing, I'll make one linear pass over the text that counts the deepest run of '[' and '{'. It skips string contents, including backslash escapes, so brackets and escaped quotes inside strings don't count. If the depth is too high, I throw the same parse_error before Json::parse runs. After that, the plain parse call keeps the existing out_of_range handling for overflowing numbers.

On malformed input, a stray closer can drive the running depth negative. That is harmless, because the parser rejects the text anyway. The error should be a parse error; whether it is the depth one or the syntax one does not matter. One thing to check is whether this depth count matches the callback's depth numbering exactly at the limit. Tests should pin down that nesting exactly at kMaxJsonDepth parses and one level more throws parse_error. They should also cover brackets and escaped quotes inside strings not counting toward depth, and number overflow still mapping to parse_error.